The storage tests in this file build their compound files with a private copy of the OLE2 writing code. Other storage tests now need the same compound files, both as a memory block and as plain bytes, for example to write to disk for file-based save and restore. I want one shared way to build them so that the tests don't drift apart.

Right now this test file includes the gsf headers itself and defines a local Streams alias and a compoundBlock function. That function writes each named stream into an msole outfile backed by gsf memory output, then passes the resulting bytes straight to LgGlobalAlloc and returns the handle. The shared storage test header already holds oleDump and similar helpers in the storagetest namespace. The control is gaining file-based Save and Restore, whose tests will probably want the raw bytes rather than a memory handle. So the writer belongs in that header, split into two parts: compoundBytes returns a std::string, and compoundBlock wraps it with LgGlobalAlloc.

Once the header provides them, I drop the local copies and the gsf includes from this file and add `using namespace storagetest` so existing calls to compoundBlock and Streams resolve unchanged. I keep the local anonymous-namespace definitions out entirely, because leaving them would make calls ambiguous. Nothing should change in what these tests check: the missing chart stream, the newer version and pictures only for the holders that exist. They only need to build against the shared helper and keep passing.